The output panel currently exposes all of its controls as public members. These include the size sliders and texts, the preview quality and texture type lists, the progress bar, the button and the progress label. The main window reaches into them directly to read a run's sizes and choices and to drive the progress display. That couples the generator code to the panel's widget layout and spreads its look across files. The panel should answer the questions a run asks and take the progress reports itself. The tests should still be able to reach its controls.

Right now DisplayWindow publishes fifteen widget pointers: DisplayTab1, the output and preview sliders and line edits, AspectRatioCheck, PreviewQualityCombo, TextureTypeCombo, ProgressBar, UpdateButton and ProgressLabel. The run code in the main window uses them directly. It reads m_display->PreviewWidthSlider->value() and PreviewHeightSlider->value() when the preview tab is shown. It writes the label text with m_display->ProgressLabel->setText, and it has its own helpers for the bar value and the progress look. It also keeps a local kPreviewTab constant to decide which tab counts as the preview. So knowledge of which tab index is "Preview", and of how a progress report shows up, lives outside the panel that owns those widgets.

I want to move the pointers into the private section and give the panel a small query surface. outputSize() and previewSize() return QSize from the sliders. previewTabShown() compares the tab index with a kPreviewTab that moves into the panel's source. previewQualityIndex() covers the 0/1/2 quality list, textureType() returns the texture list index, and showProgress(text, percent) takes one report. UpdateCancel should call textureType() too, rather than reading the combo itself. I prefer plain value accessors over handing out const widget pointers. With pointers, callers could still couple to the layout, and the point is that the main window asks questions, not widgets. Copying controls into and out of the project still needs the individual widgets, and the header comment now says the main window finds them by name. That depends on every control having its objectName set, which I need to check in the constructor.

showRunning should own the whole running look. Today its comment leaves the progress text to the callers. Once the label is private, showRunning has to show and hide ProgressLabel along with the bar, and the comment should describe that: the button reads "&Cancel", the bar and text show, and the texture list hides. In showProgress I set the label text, then set the bar value with updates disabled around it. That way the bar does not redraw on its own but is drawn with the rest of the window when the event queue next runs, which matches the spaced queue runs during generation. The comment on the cancel path in UpdateCancel needs a second look so it reflects when the button still reads "&Cancel".

Other files need edits. The run file drops its includes of QComboBox, QProgressBar, QSlider and QTabWidget, and it uses previewSize() and showProgress. The header needs QSize. The test fixture can no longer hold DisplayWindow& and use its members. It needs a helper that looks up each control with findChild by name and expects it to be non-null, so a missing objectName fails loudly before any later crash.

Tests should pin down a few things. Every named control is found. previewTabShown follows tab clicks. previewSize and outputSize track the sliders. A run at the preview tab uses the preview dimensions and then restores the project's size. Progress reports land in the label and the bar. The label is hidden when idle and shown while running, and Cancel puts everything back to the idle look.